When a user picks a different sound for an event in the sound chooser and presses OK, the event ends up with the new sound, but the project is not marked modified. For a project kept on the server, nothing is sent. The choice can be lost at exit and never reaches other users. Choosing a sound and confirming it should count as a real change to the event, exactly like any other edit. Cancelling, or confirming the sound already set, should change nothing. The tests should also confirm that a note never opens the dialog and an event does.

The current test for the chooser only calls ShowForm on a note and checks that the form is not visible afterwards. A comment claims it "returns at once". Nothing checks that an event actually opens the dialog. If the note case ever did enter a modal loop, the test would hang instead of failing. I want a small helper, ModalSeenDuring, that arms a QTimer single shot at 300 ms before calling the show function. When the timer fires, it looks up QApplication::activeModalWidget and records its objectName, or "modal" if that is empty. If the widget is our form, it closes it through ButtonOkClick; otherwise it closes it directly. A wrong showing then comes back as a mismatch rather than a stall. For the note I expect an empty string. For an event I expect the form's own objectName.

The real defect is in how the chosen sound lands on the event. The path is assigned to the event directly rather than going through the change mechanism. That is probably why the project's modified flag is never raised and no server post is made. I still need to look at the form's Finish to route the new path through a proper change.

There are a few traps the test should cover. btnTestClick sets the path on the event for a moment so the sound can be played. The decision in Finish therefore cannot simply read the event's current field; it has to compare against the path the event held when Start was called. The stored path is relative with backslashes, "Data\\Sounds\\qBell.wav". The chosen one is the program folder plus "Data/Sounds/qBell.wav". Confirming the same sound must therefore still count as no change, which probably means normalising both paths before comparing them.

The new test uses a TEventPrompt, a kind the server keeps, and runs three cases: another sound with OK, another sound with Cancel (mrCancel), and the same sound with OK. Each case resets the path, the modified flag and the sent list. It sets the server project and user ids and the event's ServerId, then runs Start, browse, test and Finish. It checks that both "modified" and "something was sent" are true only in the first case.